On a PostgreSQL server where the login cannot add the pg_trgm extension, the music catalogue should still be created and searchable. Today that path is not covered: nothing shows that the song tables are made, that substring filters such as an INSTRING over upper-cased artist names still find the right rows, or that no trigram index is expected. Sites with restricted database accounts need this to work and need it checked.

The server tests build a database, install the functions from pgsql::createFunctions, create the songs table and run compiled filters against it. All of that assumes pg_trgm is present, so the case of a login that may not add it is never exercised. My reading is that table creation should skip the trigram index when the extension is missing and that searches should fall back to reading the table. Whether the creation code already handles this or still needs the check is something I have to confirm in the table code. The comment about a blank expression compiling to "1" (TRUE on the server) also belongs with this server dialect.

For the test, I make a fresh database called "plain", install the functions, and then drop pg_trgm explicitly. That copies the restricted login more faithfully than trying to set up a real unprivileged role. Then songs.create, open and addSongs must all succeed. The filter INSTRING(UPPER('JÖR'), UPPER(MUS:Artist), 1, 1) > 0 uses a non-ASCII letter, so it checks that case folding still works without trigram support. The query must return three rows, ordered by ID, with the first being 2. Finally, pg_indexes must count zero for pgsql::fullTextIndexName on Artist. That confirms the index was really skipped, rather than the search only passing by accident.